Some lines in the calendar-date code and its tests are not wrapped the way the project's formatter would leave them. Two date entries are split across lines when they would fit on one. One return statement runs past the column limit. Spacing in the test case table is also uneven. Reformat these places so that running the formatter again changes nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

The kKokyakuDates table splits the "契約期間の末日" entry over two lines. It fits on one, so the formatter would join it, and the matching command case in the test file is split the same way. In ImpossibleDateNotice, the concatenation that builds the notice puts the call that reads the day number on the first line, and that pushes the line past the column limit. The fix is to break after yearMonth so that the day number and the 「日」 text go on the continuation line. In the test's cases array, the extra spaces after the first column line up badly with the rest. I will collapse them to the spacing the formatter produces.

None of this touches tokens. The string literals, the order of the operands, and the field values all stay the same. The notice text is built exactly as it is now, so the existing DayExists and command tests still cover it and no new test is needed. I will rerun the tests anyway to be sure nothing was touched by accident. I will also check that running the formatter over both files is now a no-op.